The game only builds and runs on Linux-like systems. Finding the executable's folder reads /proc/self/exe, and saving replaces files through POSIX calls. It should also build and run on Windows, and paths containing non-ASCII characters must still reach the host correctly.

Today choose_root in the launcher calls fs::read_symlink on "/proc/self/exe" to learn where the executable lives. If the current folder lacks some data folders, it falls back to the executable's folder when that folder has more of them. That file only exists on Linux, so on other systems the read fails and the fallback does nothing. In the same way, replace_file_atomically in the numbered-file code uses open, write, fsync, rename and a folder fsync directly, which won't compile on Windows.

I am moving both jobs behind a small platform/os.h layer. The launcher asks rt::os::program_file() for an optional path, and the file code calls os::replace_file. The fallback keeps its present shape: a missing result or a path with no parent leaves the root at the current folder. The replace_file implementations still need a look for each system. The POSIX one has to keep the temporary-file-then-rename behaviour, remove the temporary on failure and report a failed folder sync.

Other things change with this. play_sound passes the path as UTF-8. The tests stop assuming "/tmp" and skip the read-only-folder check on Windows. They should still check that a failed rename leaves no .tmp file behind.